The Codex "读取于" read-time line is always written in the app's Chinese time form, whatever the user's own locale is. An American user should see "2:05 PM" rather than "14:05". The time should be in local time and written as the system locale writes it, while the surrounding text stays Chinese.

Right now readTimeLine prefixes "读取于 " to screenTimeOfDay(readAt) from common/ScreenTime. That helper is tied to the app's Chinese presentation, so the time ignores the user's locale. The same problem exists in the projects code: formatGatewayStamp and allowedFailureMessage are moving off ScreenTime too. To match them, readTimeLine should take a QLocale that defaults to QLocale::system() in the header, and write readAt.toLocalTime().time() in QLocale::ShortFormat. I use the system locale as the default rather than QLocale(), because the app's default locale is Chinese, which is exactly the problem. Taking the locale as a parameter also lets tests pin the output without calling setDefault.

Once this is done, the ScreenTime include can go from this file. Callers still compile because of the default argument. A test should fix the time zone to UTC+8 and convert 06:05 UTC. It should expect "读取于 14:05" for zh_CN and de_DE, and "读取于 2:05 PM" for en_US. This confirms both the local-time conversion and the per-locale form.